The fake list service answers anime and manga list requests instantly, so client tests cannot exercise slow-network behaviour such as loading states, cancellation, or overlapping fetches. The list endpoints should be able to respond with an artificial delay so those paths can be tested.

FakeListService sends GET requests for /v2/users/{user}/animelist and /v2/users/{user}/mangalist straight to listPage, which builds the paginated response from anime_ or manga_ and returns it at once. Because every page arrives immediately, a test has no chance to observe the client mid-fetch, for example to check a progress indicator or to fire a second request while the first is still pending. I want to wrap the two list routes in a delaying helper. That keeps listPage a pure builder of response content, and the timing stays a separate concern. The search, season and user-info routes keep returning directly. Only list loading is paginated and long-running in the client, so I am leaving the other routes alone for now.

The helper probably needs a configurable delay that defaults to zero, so existing tests keep their immediate behaviour. I still need to check how the HTTP fake handles a deferred response, since the route handler returns a value. A test should set a nonzero delay, start a list fetch, and assert that the client is still in its loading state before the delay passes. It should also check that every page still arrives intact and in order afterwards.